PNG export is slow for clips: every frame's pixels are un-premultiplied with per-pixel integer divisions. The header comment on the new code puts that cost at about the same as zlib's level 1. Make the per-row conversion faster while keeping its output byte-for-byte identical to the existing single-pixel conversion, for every alpha, channel value and overall alpha.

Today EncodeRows calls StraightPixel for each pixel. StraightPixel scales the pixel's alpha by the overall alpha with a rounding division, then un-premultiplies each colour channel with another division, clamping at the channel maximum so that a channel larger than alpha saturates instead of wrapping. That is four divisions per pixel on every frame. Because both inputs are bytes, every result fits in small tables. I can build a 256×256 unpremultiply table once, as a function-local static so it is lazily initialised and shared. I can also build a 256-entry scaled-alpha table per converter, since the overall alpha is fixed for the whole encode. A row converter then just does lookups. I'll pull ScaledAlpha and Unpremultiply out as helpers so StraightPixel and the tables share the same arithmetic and cannot drift apart.

Edge cases: the table leaves row a=0 zeroed, but the zero case must come from the scaled alpha, not from a. A nonzero a can still scale to zero at low overall alpha, and then the output must be all zeros. The test sweeps all 65536 alpha/channel pairs, with varied channel values to cover saturation, under overall alphas 0, 1, 128, 254 and 255, and compares each row result against StraightPixel.